Upgrading a data directory is painfully slow on larger tables. Carrying records from a live table into its upgraded twin, splitting customer names after the CUSTOMERS.DBF upgrade, and rebuilding the crew index each write to disk once per record. The crew index rebuild is also quadratic: it walks every chart once for every crew and searches the assignments table for each chart. The upgrade should finish in time proportional to the data, and the resulting tables must hold exactly the same records and values as they do today.

Today CarryOverRecords appends to the reference table, presets each field by type, copies the fields whose names match, and posts, one record at a time. I take each post to be a flush to disk. FixUpAfterUpgrade does the same when it rewrites FIRST and LAST for CUSTOMERS.DBF. In CarryOverRecords the table is only useful once the whole pass is done, since the twin replaces the live table only after the record count checks out. So a flush per record costs time and buys nothing.

The database layer has a db::WriteBatch that defers flushing until commit. The plan is to open one batch around each of these loops and commit it at the end. If a write inside throws, the batch is destroyed without a commit. That should still leave things consistent, because the twin is thrown away when its count doesn't match, but I'll want to check what WriteBatch's destructor does on that path.

RebuildCrewIndex is the real hotspot. Right now it loops over crews, then over every chart for each crew, and calls assignments.locate for each matching chart. That is crews times charts work, plus a search per hit. It also rewrites TDESC on every matching chart even when the value hasn't changed.

I'll invert the loops. First I read assignments once into a set of (CREWID, CHARTSID) pairs, and crews once into a map from CREWID to DESC. Then I make a single pass over charts. The pass skips JOB rows and charts whose crew isn't in the map, edits TDESC only when it differs, and collects the missing assignment rows.

Inserting into the set as I go doubles as deduplication. Before, a chart that appeared twice for the same crew and chart id would find the row the first iteration appended, so the new code must not append it twice either. There is one subtle difference: if two crews share a CREWID, the old code wrote each crew's DESC in turn, so the last one won. A std::map assignment also keeps the last, so that outcome is the same. Keys are doubles from asInteger, which is fine for ordering.

The batches need care here. As I understand the layer, a write to another table commits the open batch, so interleaving chart edits with assignment appends would bring back a flush per record. That is why I collect the missing rows into a vector and append them in a second, separate batch after the charts pass. UniqueKeyValue reads ICrewsTable3 while I'm appending. I should confirm that reading a different table doesn't commit the batch the way a write does, and that it still sees the keys it has already handed out. JID has to be captured during the charts pass, because the chart cursor has moved on by the time the rows are appended.

A test should run RebuildCrewIndex on a small fixture and pin down the outcome. The fixture needs several crews and charts, including JOB charts, charts with unknown crews, a pre-existing assignment, and a duplicated chart pair. The test should assert the exact TDESC values, exactly one assignment per (crew, chart) with the correct JID and unique ICREWID, and no new assignment rows for JOB charts. Separate tests should check that CarryOverRecords still yields the expected count and field values, and that the CUSTOMERS name split persists after reopening the table.